Offered file names are cleaned before a file is saved, and invisible characters that can disguise a name in a prompt are turned into "_". Only a fixed list of them is caught today, though. A soft hyphen (U+00AD), the tag characters above the basic plane (such as U+E0001 and U+E0065), and other format characters pass through unchanged, so a name can still hide text. Every format character should be replaced, whether it sits inside or outside the basic plane, with one "_" for each character. The zero-width non-joiner and joiner must still be kept, because Persian words and emoji sequences need them.

Today isHiddenControl takes a single char16_t and checks it against a hand-written list: U+061C, U+200B, U+200E, U+200F, the line and paragraph separators, and the ranges 202A–202E, 2060–2064 and 2066–2069, plus U+FEFF. SafeFileNameComponent trims the name and walks it one UTF-16 unit at a time. It overwrites a unit in place with "_" when that unit is a slash, a backslash, an Other_Control character or on that list. A valid surrogate pair is skipped as a whole, and a lone surrogate is replaced. The list leaves out the soft hyphen, the interlinear annotation characters and others. A pair is never examined at all, so the tag characters in plane 14 pass through untouched.

Adding more entries to the list would only move the gap along. So I'll judge by category instead. Anything that is QChar::Other_Format counts, along with U+2028 and U+2029, and U+200C and U+200D are exempted by name before the category test. For the category to be right outside the basic plane, the check has to see whole code points. So isHiddenControl takes a char32_t, and the loop combines a valid pair with QChar::surrogateToUcs4 before testing. Overwriting in place no longer fits, because a pair is two units but must become one "_". I'll build a new string instead, with room reserved for the trimmed length. A replaced code point adds one "_". A kept code point is copied as a QStringView slice of one or two units.

Edge cases: a high surrogate at the end, or one not followed by a low surrogate, stays a single unit. It is still a surrogate value, so it becomes "_". A lone low surrogate behaves the same way. Other_Control is now checked with the static QChar::category on the code point. The leading-dot rule runs on the new string as before. The byte-length cutting that follows should be unaffected, though I should confirm it only relies on the mapped string.

Tests should pin down that "report\u00ad.pdf" gives "report_.pdf". They should also pin down that two tag characters give exactly two underscores, "report__.pdf", which proves a pair maps to one "_" and not two. The existing zero-width space and line separator rows must still pass. It would also help to check that ZWNJ and ZWJ survive. The header comment describing the rules needs to say that every format character except the non-joiner and joiner is replaced, in or outside the basic plane, one "_" for each character.